With three documents open, dragging a row from the File Browser over the "Work Files" pane tab and then dropping it into the Work Files list can go wrong. The tab turns current under the drag, and the active document may change to a different one. The file would then land in a document the operator isn't working in.

The wanted behaviour: the document that was active before the drag stays active. It receives the dropped file, and the other open documents are left untouched, with no work files and no undo steps added. This should also hold for a real drag made on a real display, not only for synthetic events.

The pane-frame tests already show that a drag hovering a pane tab makes that pane current. There is now also a synthetic check that, with the focus in the File Browser's list, hovering the Work Files tab leaves the third document active and keeps the focus inside the pane bar. If the focus moved into a document window instead, that window's document would become the active one. Synthetic drag events go straight to the tab bar, though. They don't exercise the window system's drag loop, where focus and activation can shift in ways a sent QDragMoveEvent never triggers. So I want an end-to-end check in the Work Pages bar tests as well.

The test needs a real display and skips through StartOnDisplay otherwise. It opens three imposition jobs so that the third is active, and writes a one-page work file into a "drag" subfolder. It takes three screen points: the centre of the kWorkPages tab, a point near the top of the Work Files list viewport, and the File Browser row for that folder. It also sets the focus on the File Browser's file list, the way a click on the row would leave it.

RealDrag then drives an external process from the row, over the tab, into the list. I wait up to 20 seconds for that process to finish, plus a short settle. The assertions pin down the full outcome: the active document is still the third one, the third document holds exactly one work file, and the first and second documents have no work files and an operation count of zero. Checking the other two documents matters, because a wrongly targeted drop would show up there. It would not show up as a failure in the third document alone if activation flickered and then came back. Turning off WorkFileList_ShowInfo keeps the list's layout predictable, so the drop point lands on the list.